When the drawing window is being recorded for redraw, loading a picture leaves no trace in that record. This happens whether the picture comes from a picture file, an undo, or a picture slide show. A later replay then loses or misplaces the loaded background. Loading a picture should be captured in the record like a Clean, even when persistent drawing is off.

Today three places load a picture: the picture case of loadChosenFile, undo, and the picture branch of runSlideShow. Each calls m_drawing.LoadPic with m_platform and then sets m_state.CoverOnClean. None of them tells the drawing record anything. Clean now writes to the record through hosts().record().addClean, and figures, marks and background painting are recorded too, so a loaded picture is the gap. I am folding the three sites into one loadPicture helper, which also keeps the CoverOnClean setting in one place.

I record only when LoadPic returns true. A failed load probably leaves the surface as it was, so there is nothing to record. It still sets CoverOnClean, as all three sites do now. Like Clean, I add to the record unconditionally rather than through recordWhileDrawing, because a loaded picture changes the persistent picture even when AutoRedraw is off. The entry carries captureState() and the pixels of backgroundPictureAt(1), taken through render::picturePixels, so this file needs the surface_canvas and window_hosts headers. Tests should check three things: a successful load adds one picture entry whether AutoRedraw is on or off, a failed load adds none, and undo and slide shows record the same way.